Uninstall deletes the game's files by name. If one of the install's folders is replaced by a link to a folder of the user's between the moment uninstall looks at it and the moment it deletes from it, the delete follows the link. The user's file of the same name is then destroyed, and the game's file is left behind. Uninstall should delete exactly the file it looked at, never go through such a link, and leave the user's file whole. A test should pin this down.

Uninstall first looks over the installed tree and then deletes each file. The delete probably resolves the file's full path again at the moment of the call. If a folder such as Misc/Sub is renamed away and a directory link to the user's own folder takes its place in between, that fresh lookup walks through the link. It unlinks the user's File.dat and never touches the game's. Checking with lstat just before each unlink would only narrow the gap, not close it. So I want the removal anchored to what was looked at: the folder stays open from the look, and the file is removed relative to that open folder. A rename of the folder then changes nothing, and the game's file is deleted in its new place. Directories probably need the same treatment when they are removed. The durability and permission tests should still hold.

To test the race I need to act exactly between the look and the delete. The disk-call recording in tests/setup/disk_calls.h already sees each call with its kind and path. I want a hook there that runs just before a matching call. The test installs the game and writes mine/File.dat. When the Unlink of Misc/Sub/File.dat comes, it renames Sub to Moved and puts a directory symlink to the user's folder at Sub. After uninstall it clears the hook. It then expects the user's file to still read "mine" and Misc/Moved/File.dat to be gone. That second check pins down that the game's own file really was deleted, not just skipped.

While I'm in this file, the loop that drops one numbered message from the uninstall message file is duplicated in the installer tests for the setup messages. I'll give both a shared helper so each test filters the same way.